The ledger frames (cash and budget) reach straight into the main window's private state through friend declarations. This couples them tightly to that window class. They should instead work through a narrow interface, so the frames no longer depend on the window's internals.

Today HeadForm declares LedgerFrame, CashFrame and BudgetFrame as friends. In its constructor it hands `this` to cashFrame_->attach and budgetFrame_->attach. The frames then read and write members like moveMode_, markedPost_, typing_, command1_, transakt_ and ctx_ directly. Every field rename in HeadForm can break the ledger code, and the frames have to include HeadForm.h. I want the frames to depend on a LedgerHost interface that lives on the ledger side. HeadForm then supplies an adapter implementing it, the same way it already owns a nested CatalogueAccess through a unique_ptr.

So I add a nested LedgerAccess class next to catalogueAccess_, holding a reference to the window. I build it in the constructor before the attach calls and pass its raw pointer. The adapter must be created before attach and must outlive the frames' use of host_. Since both are owned by HeadForm, that probably holds, but it is worth checking against destruction order. The friend lines go away.

Every former head_ access in the frames turns into a host_ call: moveMode(), markedPost(), setTyping(), command1(), context(), setPictureEnabled(), and so on. Getters must return the same live objects, for example the real QPushButton, not copies.

Tests should pin down that command1 enabling, marked amounts, typing state and procedure codes behave exactly as before.